When a profile run has no clock (a clock rate of 0 Hz), the profile report still prints a "Time (us)" column full of 0.000 values. It also writes time_us as 0 in JSON and shows "Clock: 0 Hz" as though that were a real rate. Those zeros look like measured times, which they are not. The report should say plainly that the run has no clock and shows cycles only. JSON should hold null for such times, and CSV should leave the time cell empty. Text and Markdown should drop the time column, since it means nothing there.

Today the helper `seconds` returns 0.0 when `clock_hz` is zero, and every output format multiplies that by 1e6 and prints it. The text report gives a "Time (us)" column of 0.000. The Markdown and CSV tables from `tiles_table` put the same string in every row. The JSON `document` writes `time_us: 0`. The header says "Clock: 0 Hz". Zero is a valid time, so a reader cannot tell "this tile took no time" from "this run was never timed". The other change makes the pandas frame fill its time column with NaN when there is no clock, so the report should also show missing rather than zero.

The fix begins at the source. The conversion should return "no value" when there is no clock, so I plan a `micros` that returns `std::optional<double>` and does the conversion to microseconds itself. Then no caller can multiply a sentinel by accident. Another option is to keep `seconds` and add `clock_hz` checks at each call site. That leaves the 0.0 sentinel in place for the next caller to misuse. An optional means each format must decide what "untimed" looks like for it.

Each format gets a different answer, because each has a different reader. JSON keeps the `time_us` key in every tile and sets it to null. Consumers then see a stable schema and can test for null. CSV is also read by machines, so it keeps the "Time (us)" column but leaves the cell empty. A row that drops a column on some runs would break anyone who reads it by position. Text and Markdown are for people, so they leave the column out. To make that possible, `tiles_table` takes a `time_column` flag. CSV always passes true, and Markdown passes whether there is a clock. Inside the table an empty string fills the cell when the optional is empty. That case only comes up for CSV.

The headers also change. "Clock: 0 Hz" becomes a phrase that names the zero rate and says there are no times. In text it reads "none (0 Hz): cycles only, no times", and in Markdown "none (0 Hz), no times". The header keeps "0 Hz" so nobody has to wonder which value was read. In the text table the header cell and each row cell for time are written only when `timed` is true. The per-kind percentage columns do not depend on the clock, so they stay as they are. `percent` still guards its zero divisor the same way.

Edge cases are few. A nonzero clock has to produce exactly the same output as before, same layout and same three decimals, and the dereferences of `micros` sit behind a clock check, or in `tiles_table` behind a check of the optional itself. A run with no tiles still prints headers that match the clock state. In JSON I build the null as `ordered_json(nullptr)` inside a ternary, so both branches have the same type. I need `<optional>`.

Tests should cover a run with `clock_hz` 0 and one with a nonzero clock. For zero, check that JSON has null `time_us`, that CSV has the header with empty cells, and that Text and Markdown have no "Time (us)" and do have the new clock wording. For nonzero, check that the microsecond values are unchanged. It is probably also worth a look at whether other tools or docs that quote the old "Clock: N Hz" line need updating.